An interactive socket today carries only its input, console, menu and vision state. It has no per-message output buffers for the server to fill (eye, position and entities, blockwise eye, sound, server menu, time), no HUD state, no highlighted block face, no glimpse-line text and no count of refused messages. Callers also have no single test for whether a client currently holds the socket. All of this state should be set up when a socket is created and released when it is destroyed, a failed creation should leave nothing behind, and the refused-message count must never wrap.

Right now InteractiveSocketInit puts every field into a known empty state. InteractiveSocketCreate builds the command queue, action options and virtual entities, then runs one combined condition over the hash table, the interactive variables, the replay path and the replay sequence, and sends any failure down a single error path. InteractiveSocketDestroy releases the arrays and the hash table and ends by calling InteractiveSocketInit again. The header now declares new members: the eye chunk flag table, a Sensor pointer with a count, the invalid message counter, HUD element and HUD message arrays, the highlight mode, ucid and primitives, and a glimpse-line MString. None of these are touched yet, so they need the same init, create and destroy handling as everything else.

I want the six sensors on the heap, held as a pointer plus nb_sensors. The header documents them as NULL and 0 before creation and after destruction. I'll allocate IS_SENSOR_QTY entries with TrackedMalloc, run SensorInit on each and create its dyndata as a byte array. I'll set nb_sensors only once the allocation has succeeded. I'm adding the cs_threads.h include, probably for the tracked allocator, though that still needs a check. A failed allocation doesn't need a separate branch. I'll put `socket->sensors == NULL` at the front of the existing failure condition so the one cleanup path covers it, and the short-circuit skips the hash table work.

That choice puts a requirement on teardown, which lives in a new InteractiveSocketSensorDestroy. It has to return early on a NULL pointer. It loops only over nb_sensors, so a partly built socket does no harm. It destroys each dyndata and re-inits the sensor, frees the block, and resets the pointer and the count. InteractiveSocketInit has to set sensors to NULL and nb_sensors to 0, and call MArrayInit on every new array, so that Destroy never sees garbage. It also zeroes eye_chunk_flags with memset, sets the highlight ucid to all zeros and inits the glimpse line. The HUD element array gets hud_element_t_class_methods so elements release their own resources. The HUD message buffer and each sensor's dyndata use element size 1, since both hold raw bytes. Highlighted primitives are plain 52-byte values and need no methods.

There are two small helpers. InteractiveSocketIsConnected returns true when state falls from IS_STATE_CONNECTED through IS_STATE_STOPPING. That relies on the IS_STATE_* values being ordered with joining and playing in between, and I still need to check the definitions. InteractiveSocketCountInvalidMessage increments the counter only while it is below the int64 maximum, so it saturates instead of overflowing. That is why the file now includes <limits>.

MArrayCreate calls are not checked here, and that matches how the existing arrays are made. The brace assignment of highlighted_primitive_ucid assumes ucid_t is an aggregate with four members, which I should confirm. Re-initialising each sensor right after its dyndata is destroyed is redundant, because the block is freed right after anyway, but it keeps the sensor helper self-contained. Other code that builds messages or reads sensors is outside this file and should be checked to see whether it relies on these fields.

Tests should cover the following. A fresh init has NULL sensors, a zero count and an empty HUD. After create there are six sensors, each with SENSOR_EMPTY status and an empty buffer. After destroy the sensors are back to NULL and 0, and a second destroy is harmless. A failing creation leaves no tracked allocation behind. The invalid message counter stays at the int64 maximum once it reaches it. IsConnected is false for IS_STATE_EMPTY and true across the connected-to-stopping range.